In the solution set viewer, pressing B switches the background between dark and light. The axes keep one fixed colour, so on one of the two backgrounds they are hard to see. The axes should stay clearly readable on whichever background is showing.

Right now the SolutionSetDialog constructor sets up the viewer, and the background toggle on key B belongs to the viewer itself. Nothing tells the scene when the background changes, so the axes colour chosen at setup stays put. The dialog doesn't need to intercept the key or know the toggle logic. It only needs to react after the viewer has handled an event. I register a static post-event callback with addPostEventProcessCB, passing `this`. The callback reads getBackgroundColor and calls scene->setAxesColour with contrastingGrey of it. Because this runs after every event, it also catches any other background change, not only key B. The cost is a cheap recolour per event. It relies on contrastingGrey and setAxesColour existing on the scene side, which I still need to check.

A test should show the dialog, turn on axes, and send two B key-down events through processSoEvent. After each one, the axes grey should differ from the background by more than 0.6, and the expected greys are 0.2 and then 0.85.